Several GUI test sources are hand-formatted with very long single lines: wait conditions, injected JavaScript strings, streamed failure messages and inline callbacks all sit on one line. They no longer match the layout the project's formatter produces, so a format check flags them and they are hard to read and review in side-by-side views. I want these test files brought into the project's standard formatting, including the site-pane, posting-page, pending-page and keyboard-typing tests. This is a layout-only cleanup: no test may change what it checks, how long it waits, or what it reports when it fails.

Right now the site-pane tests pack whole expressions onto one line. In `placeMainWindow` the frame check, the resize wait and the bottom-right corner arithmetic run far past the width the rest of the project keeps to. In the colour test the injected JavaScript for `onScreen` is a three-part string literal nested inside `jsonRect(js(...))` with `.arg` trailing after it. The `shareOnScreen` wait, the `window.open` call with its two `.arg` calls, and the close-link readiness probe (a `qWaitFor` whose lambda calls `runJavaScript` with a callback that sets `ready` and `done` in one line) all have the same problem. The logic is fine; only the layout is out of step.

The cause is that these lines were written by hand and never run through the formatter. The same drift shows up in the other test files: the `field` helper and its long `EXPECT_EQ` and `EXPECT_TRUE` chains in the posting-page test, the `HideWatch` constructor and `showsPage`/`bodyText` in the pending-page test, and `press`, `pageChoice` and `typeInto` in the typing test. So this is a tree-wide cleanup of the tests, not a fix to one file.

I'll run the formatter over these files rather than wrap them by hand. That way the result is the same every time, and the next format check stays clean without anyone re-reading it. I could exclude test directories from the check or raise the column limit, but that just moves the inconsistency somewhere else. Leaving the lines long also keeps review diffs noisy whenever someone touches them.

There are a few things I need to confirm after formatting, because a change like this must not alter behaviour. Adjacent string literals that form the JavaScript must be split only between literals, never inside one. The text that reaches `js` and `waitForPage` has to stay byte-for-byte the same, including the Japanese literals such as "ヘルプ", "開けませんでした" and "最新オンエアー情報". The streamed `<<` messages have to stay attached to their `EXPECT_TRUE`/`ASSERT_TRUE` after the macro's argument list is broken across lines. The timeouts passed as second arguments to `qWaitFor` and `waitForPage` (5000, 10000, 20000, 2000) must stay with the right call once the lambda is spread out. The assignment inside the `shareOnScreen` predicate must keep its parentheses so `share` is still recorded for the failure message. The ternary in the corner placement must keep its grouping when the subtraction continues onto a new line.

The callback lambda that sets `ready` and `done` will be expanded to one statement per line. That changes nothing semantically, but I want it to read clearly, since it is the trickiest wait in the file: an inner `qWaitFor` nested inside an outer one. Likewise the `typeInto` failure message gets joined into one line where it now fits, which is the formatter pulling in the other direction, and that is fine.

As for testing, nothing new is needed because there is no new behaviour. What has to hold is that every file still compiles and the suite passes as it did before. A run of the format check over these files should then report no differences. Beyond that, I'll compare the string literals by eye to make sure no injected script or expected text has changed. If I had to pin one thing down, it would be that the generated JavaScript strings are identical before and after.